The procedure choices (SID, STAR, approach, runways, transitions) and their executed copies are separate loose global strings. Copying them back and forth on EXEC, ERASE, airport changes and the GNS pickers is done by hand-kept lists scattered across several files. Those lists drift. A discarded modification can leave some of its choices behind, and adding a field means finding every list. The choices should belong to the plan they were made on, with the working plan and the active plan each holding their own. All existing page, file and map code should keep working under the current names.

Right now the header declares about two dozen inline std::string globals: the sel_* and applied_* texts, the exec_* copies, pending_departure_runway and arrival_choice_airport. Every operation on them repeats a hand-written list. The kChoices table with its kRouteChoices cutoff pairs chosen and executed texts. update_destination and update_origin each have their own initializer lists to reset to kNone. preset_selection_texts lists them all to set "------". GnsPickerScope saves and restores twelve of them member by member. Any field missed in one place is a quiet bug. The arrival page choices, for example, live in yet another pair table.

The root problem is that these values have no owner. The plans themselves (working_plan, active_plan in route_plan.h) are natural owners. So I'm moving the fields into a PlanChoices struct carried by each RoutePlan. Then EXEC and ERASE can copy the whole struct, and reset, the departure or arrival clears, and the picker save/restore become member functions or plain assignment. Another option is to keep the globals and just centralise the lists. That still leaves two parallel sets of names to keep in sync, so I prefer the struct.

I don't want to rewrite every page and map that reads sel_sid or exec_star right now. So the header keeps the old names as inline references bound to the plan fields. These are references to members of objects with static storage, so binding happens at constant initialisation and they are valid before any constructor runs. That matters because other translation units may touch them during static init. The sel_* and applied_* names, plus pending_departure_runway and arrival_choice_airport, bind to working_plan. The exec_* names bind to active_plan's plain fields, so exec_applied_arrival_runway becomes active_plan.choices.applied_arrival_runway. The arrival page choices move into the struct too. I need to check that whole-plan EXEC/ERASE now copies choices, because execute_selections shrinks to adopting the pending departure runway and setting departure_runway_changed when that happens.

Tests should pin down several things. ERASE after a modification restores every executed choice, including the approach ones. A destination change clears arrival choices on both plans, and an origin change clears departure choices on both. Preset leaves every field at "------". GnsPickerScope leaves working_plan.choices exactly as it found them. A pending departure runway is adopted on EXEC and clears the applied departure runway.